The same double-quote check is written twice: once as HoldsDoubleQuote beside the helper command line code, and once as ContainsDoubleQuote beside the installer command line code. There should be one shared check with one name, so the two paths that guard command-line quoting cannot drift apart.

Right now HoldsDoubleQuote and ContainsDoubleQuote have the same body: each returns whether text.find(L'"') is not npos. They live in two different modules and have two different header comments. Updater::PrepareRestart calls HoldsDoubleQuote on the helper copy target and the installer path before it builds the helper command line. The installer side uses ContainsDoubleQuote. I keep ContainsDoubleQuote as the single name, because it reads more plainly. I put it in verification/hand_off.h, and both headers include that file, so callers get it without any other change. I delete both old definitions and both declarations. PrepareRestart then calls ContainsDoubleQuote.

This file's test for HoldsDoubleQuote is renamed to test ContainsDoubleQuote. It keeps the same cases: a lone quote, a quote inside a path, a single quote that must not count, and an empty string. Any other test that tests ContainsDoubleQuote probably now duplicates this one and needs a look.